The data table for the calorie-check test in TestUsda repeats the same expected message strings several times. "2) There are more calories from adding up" and "1) There are fewer calories from adding up" are each typed out in more than one row. That makes the rows long and hard to scan, and a wording change would mean editing every copy. I want the table tidied so each shared message is written once, with exactly the same test coverage and expectations.

calorieCheck_data builds rows of calories, fat, carbs and protein plus a QStringList of expected report lines. The "more calories from adding up" message is the second line in both the "too much fat" and "too many carbohydrates" rows. The "fewer calories from adding up" message is the whole expected list in both "calories and nothing else" and "just below the lower limit". Because of these repeated literals, several rows run across multiple lines, and a change to the checker's wording would have to be made in two places per message.

I'll hoist the two shared messages into local consts at the top of the data function. The "more" message is always paired with a differently worded first line, so a single QString works best there and gets dropped into each braced list. The "fewer" message is always the entire expected list, so a ready-made QStringList fits, and those two rows can then sit on one line each. I'm not going to build a helper or a table of messages. Only two strings recur, and plain local constants keep the data function readable without inventing structure. The row names, the numeric inputs and the row order stay exactly as they are, so QTest keeps reporting the same row labels.

Nothing outside this function needs to change. The calorieCheck test body consumes the same columns. The thing to confirm is that each row still expects the identical list, including the "1)" and "2)" numbering, so the test continues to pin down the messages and the inclusive boundaries at 22 and 28 grams of carbs.